When brisvane takes a screenshot, drawing the display with the logo, the built-in cover pictures and the PNG icons goes through Qt's image plugin machinery, so the image format plugins get loaded. Quillet does the same. These pictures are plain PNG resources and need no plugin. The screenshot run should draw and save without loading any image format plugin, and tests should catch it if one sneaks back in.

Right now PhoneCovers::builtInPicture builds a QImage straight from the ":/covers/…png" resource path, and the resource icon engine calls QPixmap::load on ":/icons/…png". Both probably go through QImageReader, and that can scan and load the imageformats plugins. I am moving both of them to the project's own readPng from graphic/pngfile.h. In the icon engine I check pm.isNull() after QPixmap::fromImage, because there is no longer a boolean from load, and I keep the scaling when the drawn size differs from the size asked for. Other spots that still load images through Qt probably need a look too.

For the test, I start brisvane --screenshot with QT_DEBUG_PLUGINS=1 and check that stderr has no line matching "imageformats/…\" loaded library". The quillet screenshot test gets the same check. I match on "loaded library" and not on the plugin scan alone, because a scan with nothing loaded is fine.